On Windows, a song whose file name is a reserved device name (CON, NUL, AUX, COM1, LPT9 and the like), or that ends in a dot or a blank, cannot be saved as a file. Opening such a name reaches the device instead of creating a file. The download run should report these songs as failed with a clear message and not try to write them. Linux stores such names, so nothing should change there.

In DownloadRun::advance, each marked row takes an ordinal and then goes straight to Folder->entryAt(name), which decides whether the file is present or still has to be fetched. Nothing in that path checks whether Windows can hold the name at all. A title like "CON.mp3" or "Aux.Kid - Song.mp3" names a device, because the device is the part before the first dot. A name ending in a dot or a blank is also unusable. So the run would open the device, or write under a name that is not the one it checks, and report a result that is wrong. I put the check before entryAt and send the row to report with SongOutcome::failed and a Russian message, then continue. The row has already been counted in Tally.marked and has its ordinal, so it ends up as a failure, and its mark probably stays.

The rules live in a separate FileNameRules::isReserved and not inline here, so they can be tested directly. The tests should pin the device names in any letter case, blanks before the dot, ports 1 to 9 including superscript digits, and CONIN$. COM0, COM10, longer words like "Console" and numbered names like "0001 CON.mp3" should pass as ordinary files. On Linux the tests expect every one of these names to be accepted.